Each digest the tool can compute is spelled out by name in several places. The request carries one boolean per digest, the result carries one string per digest, and each failure text sits in its own separate constant. Adding a digest, or changing how one is shown, means touching every one of these places and hoping nothing is missed. The digests should instead be described once, in a single table that records each digest's width and failure text. The request and the result should be keyed by that identity. The digest tests should follow this new shape without losing any of the values they check today.

Today `DigestRequest` has six booleans, from `crc` through `sha3`, plus `hardware`. `DigestTexts` has six named strings, and its comments give each one's width and failure text. The failure texts sit as separate `inline constexpr` views next to them, with a `static_assert` on the widths of the SHA-256 and SHA-512 texts. The digest engine keeps a bitmask of lanes and one named context per hash, and it calls each by hand. Every new digest, or any change to a digest's label, column width or failure text, means edits in the header, the engine and the column helpers (`digest_text`, `digest_field`, `digest_width`). Nothing checks that these places stay in step.

I want one registry that lists, in id order, each digest's names, its setting, its byte count, its column width and its failure text. A compile-time check should confirm that every failure text is exactly twice the byte count, so a record keeps its width when a read fails. The request then holds a `DigestSet`, and the texts become an array indexed by `digest_index`, with an `of(DigestId)` accessor. The engine can hold a tuple of kernels whose order matches the registry. Wrapping each hash class in a small template means the code that drives them no longer names each digest. I considered keeping the named fields and adding a lookup on top. That would leave two sources of truth, which is the very problem I am trying to remove.

The tests are where this shows most directly. Every `t.crc`, `t.md5` and similar access becomes `t.of(DigestId::...)`. Every designated-initializer request like `{.crc = true, .md5 = true, .sha1 = true}` becomes `{.digests = {DigestId::crc, ...}}`, which assumes `DigestSet` can be built from a braced list of ids. I need to confirm that this works in a `constexpr DigestRequest`, because both `all` and `six` are constexpr. In the worker-thread test, the loop over six pointers can simply walk `t.texts`. That is only equivalent because `six` asks for all six digests, so every slot is filled and the order is the registry's order, CRC first. The widths check keeps its explicit list of per-digest expectations, now written through `of`.

There are some edge cases to keep. A digest that was not requested must still leave its slot empty: "OnlyTheDigestsAskedForAreMade" asks for MD5 alone and expects CRC and SHA-1 to be empty. It must also still open the file exactly once. `crc_value` stays its own field, because the published-value test reads it directly. The failure texts must match what they were before: "CRCERROR", the 32-character MD5 text and the 40-character SHA-1 text. A directory still digests as empty content without any reads.

Beyond the engine, anything that used `digest_text`, `digest_field`, `digest_width` or the removed failure-text constants needs to move to the registry rows. That probably includes the record writer and the settings code that decide which columns show, which can go through `shown_digests`. The hex-length lookup used when reading known digest sets can move too. The MD5 row keeps a 40-wide column even though it has 32 digits, and the registry should carry that.

The tests should pin several things. The published values must be unchanged through both the hardware and the plain kernel paths. Padding edges must agree between the two paths. An unrequested digest must be empty. The failure texts must keep their widths for all six digests on the worker-thread path. The displacement window and the 64-bit offset results must stay the same. A file that changes while it is read, and the fallback route, must behave exactly as before. Read through the new accessor, every existing expectation should hold unchanged.